Computing an MBD map over a wide energy range can take a long time, and there is no way to follow its progress or to stop it. The only result is a yes/no that cannot tell "ran out of memory, partial map kept" apart from anything else. The wanted outcome is that the map and the slow diagnostic map both report progress and can be cancelled. Callers should learn whether the run completed, was cancelled, or ran out of memory, because a cancelled map is incomplete while an out-of-memory map keeps the useful points found so far.

Today ComputeMap and ComputeSlowMap return bool. False means a list could not grow, and whatever was found so far stays in the map. Neither function takes anything a caller could use to watch the work or ask it to stop. The map window and the command line both drive these functions, and wide energy ranges produce many points, so a long silent run cannot be interrupted. A second bool would not be clear enough once cancellation exists. The caller needs three outcomes, because a cancelled map should not be exported as if it were complete, while the out-of-memory case already has its message and keeps its points. So I return an enum, MapStatus, with the values Completed, Cancelled and OutOfMemory. Both functions also take a core::Progress& after the notifier, mirroring how the notifier is passed, rather than a callback or a global flag.

I also state the cost in the header. It grows with the candidate reflections and the points found, and each is handled a fixed number of times. I note that `crystal` is changed by the χ tests. Every caller has to change: the benchmark passes a NoProgress, and the map form and CLI need to handle each status. Tests should pin down three things. A progress that cancels early yields Cancelled. A normal run yields Completed with the same points as before. The benchmark's per-point time stays roughly flat as the energy range widens.